The depth-of-field limits test has no case where the diffraction disc is exactly as large as the circle of confusion. With diffraction switched on, that boundary should count as "nothing sharp" (DiffractionTooLarge), just like f/32 does. An equal-size disc leaves no blur to spare for defocus. The boundary should be pinned by a test so that a change to the comparison cannot quietly turn it into a sharp result with degenerate limits.

Today `limitsMatchTheBlur` builds each camera with `camera.init(fdist, apature, flength, 0.0125)`, so the CoC is always 0.0125 mm. The only diffraction-limited row is f/32, which lies far past the boundary. I cannot hit "diffraction disc equals CoC" by typing an f-number. `init` computes the disc into `camera.dif`, and a hand-picked N or CoC would only come close to it in floating point, never match it. So I give the table a sentinel: an f-number of 0 means f/8 with the CoC set to f/8's own diffraction disc. The test inits once at f/8, reads `camera.dif`, and inits again with that value as the CoC. For every other row `apature > 0 ? apature : 8` leaves the f-number alone, and it keeps an f-number of 0 from ever reaching `init`. Adding a CoC column would also work, but it would touch every existing row for the sake of one case. The table comment explains the sentinel.

This relies on `dif` depending only on the f-number and not on the CoC passed to `init`. I still need to confirm that, since the second call must not shift the disc. I also need to check the comparison in `depthOfField`. If it tests for a disc strictly larger than the CoC, the equal case falls through with zero blur budget. It then probably reports Sharp with both limits at the focus distance, so it may need to become greater-or-equal. The new row at 4 m, 85 mm, with diffraction on, expects `DiffractionTooLarge`. The test then returns before comparing any limits.